Breadth-first path search in the runtime engine spends a lot of time in its inner loop, checking whether a neighbour has already been reached. Each check reads a per-node record that holds the node's depth together with the bounds of its parent list. This wastes memory bandwidth on large graphs. The per-edge steps are also out-of-line calls, and the node table grows one slot at a time. Expanding a frontier should be cheaper. The search results must stay exactly as they are: same depths, same parent order, same reached set and same checks.

Today BfsParents keeps one vector, info_, of Info records indexed by node id. Each record holds the depth plus the first and last indices into entries_, the linked list of parent entries. The hot test, seen(n), bounds-checks n against info_ and reads info_[n].depth. Because depth sits beside first and last, every probe of a neighbour pulls a twelve-byte record into cache even though only the depth matters. discover is defined out of line and goes through slot(), which resizes info_ to exactly n + 1. A search that meets ascending ids can therefore resize over and over. On top of that, discover calls the generic append helper, which takes an Info by reference.

I plan to split the table into two parallel vectors. depth_ holds the depth, initialised to unseen, and ends_ holds the first/last pair in a small Ends struct. The "already reached?" test then reads four bytes per node, and depth_ packs more ids per cache line. I could shrink Info instead, or keep a separate seen bitmap beside info_. But a bitmap would have to be kept in step with the depth on every write, and the depth is the answer we want anyway, so it is simplest to make it the dense array. Growth goes through grow(n), which sizes to at least n + 1 and at least twice the current size, and resizes both vectors together so they never disagree in length. Since ends_ is resized whenever depth_ is, any node that seen() accepts is also a valid index into ends_.

discover moves into the header, so the compiler can fold it into the BFS loop. It writes the single new entry directly and sets ends_[n] to that one index for both ends. That is correct because a freshly discovered node has no prior parents, so it skips the branch in append. add_parent and add_return keep using append, which now takes first and last by reference so it works on both an Ends and the return_ Info. info() now builds an Info by value instead of returning a reference, which is fine because its callers only read depth and ends. reset must clear both arrays for every touched node. It grows the table if the source lies beyond it and then sets only depth_[source] = 0. The source's ends stay none, as before, because a reset either cleared them or they were never set. reached_sorted_into compares count * 8 against depth_.size(). Doubling growth makes that table larger than before, so the dense-scan branch may fire a little less often, but the output is the same ascending list either way.

Related pieces elsewhere in the same effort are an always-inline attribute macro for the per-edge steps and a sink hint to reserve rows. Those are separate from this file's logic. I should still check whether anything else reached into info_ or slot.

Tests should pin down a few behaviours. Depths and parent order should be identical across repeated reset/search cycles with different sources. A source id beyond the current table must work. A node discovered twice must still trip the check. reached_sorted_into must return the same list in both the dense-scan and the sort branch, including right after a doubling growth leaves trailing unseen slots.